The app core is wired to its fronts (the main window, the headless runner, the tests) by public fields and optional callback hooks that each front fills in after construction. Every hook has to be null-checked, a front can forget to wire one, and the core's state is open for anyone to reassign. The core should instead talk to a single front object supplied when it is built, and keep its state behind accessors. The wake-set tests need to follow that shape while still pinning the same wake deadlines for the core and the self-test.

Today the wake-set fixture builds a `TAppCore` from only the ini path and the program file path. The tests then work on the core's public members directly. They write `core.Session.State` and `core.Session.ReconnectAt`, and they read `core.LastRefresh`. To show a running clock they assign a lambda to `core.ShowsRunningClock`, and they clear it again with `nullptr`. The self-test case builds `TSelfTest` from the core alone and forces `TimeoutMs = 20000`, so its expected login deadline is a hard-coded `start + 20000 + 1`.

The core is moving to a listener object passed to its constructor. Its session, last-refresh time and similar state become accessor calls. So none of those direct field accesses will compile any more, and the test has to follow.

For the running-clock question, the simplest front is the fixture itself. I make `WakeSet` also derive from `TCoreListener`, pass `this` as the third constructor argument, and override `ShowsRunningClock()` to return a plain `RunningClock` bool that starts false. The table rows then just flip that bool, and the row that used to clear the hook sets it back to false.

A separate stub listener class would also work. But it would need its own member and a way for the rows to reach it, and the fixture already has all the state the rows touch. This relies on `TCoreListener` having default bodies for everything else, since the fixture overrides only this one method. That is probably the case given how small the override is, but I still need to check it. Lifetime is fine: `Core` is created in `SetUp` after the fixture exists, and `TearDown` resets it before removing the directory. The listener therefore outlives the core.

The session accessor must hand back a mutable reference, because the rows still write `State` and `ReconnectAt` through `core.Session()`. Likewise, `LastRefresh()` replaces the field read in both rows that expect one refresh interval after the last refresh.

For the self-test, the timeout is no longer a settable field. The expectation reads it from `SelfTestTimeoutMs()` instead of forcing 20000, so the test follows whatever the real timeout is. `TSelfTest` now takes a second argument, which the headless runner fills with its output sink. The test passes `{}` for it, which probably means there is no output and should behave that way; I will confirm that an empty sink is handled.

The tests should keep pinning exactly the deadlines they pin today, so the restructuring can be shown to change nothing:
- On first start, the core sleeps until the last refresh plus `RefreshIntervalMs`.
- A status change inside the gate moves the wake to `start + 2 * RefreshIntervalMs`.
- A row that expects no deadline still expects -1.
- With a running clock shown, the core wakes at every gate.
- Offline with a reconnect pending, it wakes at `ReconnectAt`.

For the self-test:
- Not started, its deadline is now.
- After the first step, it waits for the login until the timeout plus one.
- Once the session is online, it is due at once.
- After logging in, the first command comes 1500 ms later.
- The final reset to offline stays, so nothing is actually sent.

Beyond this file, the main window, the headless runner and the self-test constructor all need the same move to the listener and the accessors.